Several source and test files have lines that run past the project's column limit, and long boolean conditions break before the && operator instead of after it. That makes the code inconsistent with the house style and noisy under the formatter. Bring these files into line with the configured style so that a formatting check passes cleanly. The work must not change behaviour: every test keeps asserting exactly what it asserts today.

The app-state test has three spots that break the style. The helper that seeds a preference puts a long prepare call with an INSERT OR REPLACE string on one line. The test initializeBuildsEverythingAndSeeds verifies every repository and service in one long && chain, and each continuation line starts with &&. The test currentAccountSurvivesRestart inserts a test account in one long nested call. The same kinds of lines turn up in the screenshot tool's main, the register screen and the startup test: long calls like QSettings::setPath, environment.insert and setStyleSheet, and isPlainEnter, which also breaks before &&.

I am treating this as a formatter-driven reflow, not a hand edit. Long calls wrap at the call's opening parenthesis or align their arguments under it. Conditions wrap with && at the end of each line. Long initialisations break after the equals sign. I could shorten the lines by adding locals or splitting the long QVERIFY chain into separate checks, but either one changes the test's structure and what a failure message reports. Letting the formatter decide keeps every expression the same token for token. I also need to check the formatter's config, probably its column limit and where it breaks binary operators, so this output stays stable on the next run.

Nothing needs new tests. The pin is that the existing tests still build and pass unchanged: the category-count comparison of 56, the databaseReady signal count, and the currentAccountChanged spy. The formatter also has to report no further changes across the tree.